In the relay's serve mode, a request's steps keep moving between the two service worker threads. Whatever one handler posts wakes the other worker right away, even though serve's tasks never block their worker. Serve should let a handler's follow-on work stay on its own thread, while deliver, whose tasks do block, keeps the current eager hand-off.

Right now the ServiceRuntime constructor builds its io_context with a concurrency hint of SERVICE_WORKER_THREADS. With that hint, a completion or task posted from inside a handler goes to the shared queue and another worker is woken for it at once. That is the right behaviour for deliver, because its group actions run on the task and can tie up a worker. Serve pushes its group actions to the blocking thread, so its tasks never block. There the eager hand-off only sends each request back and forth between the two threads. I'd rather not add a second runtime type or touch the thread count. The io_context already offers a knob for this: a concurrency hint of 1 keeps posted work on the posting thread's queue. It is only a hint, and the context stays usable from both workers.

So the constructor and build_service_runtime take a sharing choice, and the header defaults it to eager so that other callers keep today's behaviour. run_relay_loop then picks own_first only when the mode is "serve". The constructor stays private and build_service_runtime stays its friend, so both signatures have to change together. For tests, every ServiceRuntime test should be parameterised over both choices. The claims that matter must hold either way: exactly two worker threads and one blocking thread, jobs run one at a time off the workers, permits come back when a job ends, and queued jobs are dropped at shutdown.